Replies and state pushes sent to the page are slow for large payloads. Each one is wrapped in a guard like "window.Tavero && …", which makes the page's engine compile the whole script. Delivery should stay just as reliable but become much cheaper. Replies should still be ignored when the page has no handler, and JSON members named "__proto__" should arrive intact.

Today replyScript builds "window.Tavero && window.Tavero.receive(<json>);" and stateScript adds a further updateState guard. The JSON is spliced in as an object literal. The engine only skips compiling when a script is a single call of a named function with one literal argument, and the guard sends every delivery through the compiler, which is costly for large events. A literal also has a flaw of its own: a "__proto__" member sets the prototype instead of becoming a member. So I'll move the guard into a helper that is injected at document start into the top frame, ahead of the page's scripts. Each delivery then becomes one call passing the JSON as a quoted string, which the helper runs through JSON.parse. I'll capture window, JSON.parse and Reflect.apply up front, and freeze the helper and make it non-enumerable so the page can't replace it.

When escaping, single quotes and backslashes need a backslash. Raw U+2028 and U+2029 must become \u escapes, because older engines end a string at them. A lone 0xE2 byte has to pass through untouched. The header must declare installPageDelivery with a forward typedef of WebKitUserContentManager, and the app delegate calls it when it creates the content manager. The existing test checks the old script prefix, so I'll replace it. A new test should show that UTF-8 repair still holds, and that quotes, backslashes and the separators round-trip through the escaping.